Counting right after opening a picture wastes time and memory. The count builds its count and area layers in two fresh full-size buffers. This hits hardest on the first picture after the start, when no spare layers exist yet. Meanwhile the layers the new picture already made are discarded, though they are only copies of the original plus the grid and scale bar. The count should reuse those buffers when nothing has touched them since the picture opened. A cancelled or failed count must leave the window showing the same layers as before, with no overlay messages repeated.

Today the non-const `layers()` in TForm2 simply returns `layers_`, and nothing records whether the count layer (Image2) and area layer (Image3) are still as a new picture made them. So in `countOnLayers` the background path can only use `spareLayer_` and `secondSpareLayer_`. When those are empty, the worker allocates and first-touches two large buffers. The new picture's own layers, which the count will overwrite anyway, sit unused.

I want TForm2 to remember that its layers are "as made for a new picture", together with the grid size, scale size and pixels-per-mm text they were drawn with. It should hand the two buffers out once, as a small struct of two Pictures. The flag has to be dropped by anything that could change the layers. That covers the non-const `layers()` accessor, `Showgrid`, `Showscale` and `editTarget`. Dropping it on any mutable access is conservative. It is much cheaper than comparing pixels, and it cannot reuse a buffer that holds edits. The making step sets the flag only after drawing the overlays, because `Showgrid` and `Showscale` themselves clear it. A second flag marks the buffers as taken so they can be restored. `countReplaced` clears that flag once the count's layers take their place.

Restoring must not just call `Showgrid` and `Showscale` again. That would tell overlay failures a second time, use settings that may have changed, and reset the view's scale bars. So the restore draws with `drawGrid` and `drawScaleBar` using the saved settings. It then refreshes both layers, because a view may have picked up the empty layers in the meantime. On the TForm1 side, `countOnLayers` must call the take method before `Form2->layers()`, since that accessor resets the flag. It must restore on both cancel and exception. `keepSpareLayers` also has to accept layers one at a time, because after a reused count the returned layers may be empty.

Tests should pin down several things. Taking right after opening yields the buffers, and a second take yields nothing. Any call to `layers()`, an edit, or a redrawn grid or scale bar prevents the take. After a cancel, Image2 matches the original with the saved overlays, Image3 the bare original, and taking works again. A completed count leaves nothing to restore.